The view benchmark measures views only one packet at a time, through Plot and plotThumbnail. Views can now be handed a whole run of packets at once. The benchmark should also time that path on the same packets, so the two costs can be compared.

The benchmark's main() already prints per-packet costs under "all views" for the plot and thumbnail paths. It also prints one for the bare pipeline with no views. ParallelPlotWindow and ScatterPlotWindow are gaining plotRun and plotThumbnailRun. For a given span, these build every drawing first, drop repeats with keepLastOfEach, and only then draw. None of that is timed today, so any gain from a run is unmeasured. I'll add one more perPacket measurement over the same count and passes. Each timed slice [n, n+k) becomes a subspan of packets, and every view from 0 to ViewSet::kViewCount gets plotRun and then plotThumbnailRun. The line is labelled "all views, run by run".

Plot and thumbnail work share one timer here. To compare fairly, I'd set it against the sum of plots and thumbs, not either one alone. The subspan is built from n and k as sizes, so those must stay within packets. That should hold, because the existing measurements index the same range. The base ViewWindow probably needs default run versions for the other views, and that still needs a check.